Several list windows, among them the spinodal table in MathAnal, the gas lists in the phase-behaviour windows and the chemical-potential window, each fill a row with the same three-step sequence: add a blank row, look up its index, set each cell. This is repetitive and easy to get wrong. I want filling a whole row to be one readable step with identical results, so adding new tables stays simple.

In MathAnal::calculate_Action, each volume step adds a row with a single space, takes LastIndex, and writes V into column 0. When the spinodal temperature T is positive, it then writes T, the pressure and the zero function into columns 1 to 3. Otherwise it loops over columns 1 to 3 and writes "-". AddGasRow and ChemPotWindow::Evaluate repeat the same add-then-SetCell pattern for two columns. I plan a shared helper in windows/shared/ListRow.h that takes the list and an initializer list of cell strings. Each call site then builds its row in one expression, and both branches in MathAnal read as parallel four-cell rows.

Moving the row-building logic into one place is better than keeping a helper inside each window. The helper must reproduce what happens now: the row is created with " " and cells are filled from column 0 in order. A row with fewer cells than the list has columns should leave the rest as they are today. A test should check that both MathAnal branches produce four cells with the expected text, and that the gas rows still show the name and the value.